A first-time user, whose data directory is created fresh under the application-data location, is greeted with a missing-library-file message as soon as the calibration library is opened. A new install should instead start with an empty library, without any error.

In chooseDataDirectory, when the executable's folder is not used, the code asks QStandardPaths for AppDataLocation and calls mkpath on it unconditionally. That guarantees the directory exists but puts nothing in it. The calibration library then probably complains that the library file is missing. I only want to seed the file when the directory is brand new, so I check QFileInfo::exists first and create the library only if mkpath then succeeds. That way a user who deleted the library on purpose keeps the existing missing-file behaviour. The file name comes from calibration::kLibraryFileName, not a repeated literal. I open it with QIODevice::NewOnly so an existing file can never be truncated, and an empty file is an empty library.

The main-window test harness skips this code path, so it needs its own matching step: by default it creates an empty data.zr in its temporary data directory. Tests that want no library can turn off createLibraryFile. A test should check that a fresh directory comes with an empty library and that an existing directory is left untouched.